Comments that explain intentional behavior are introduced inconsistently, some with "Deliberate fix:" and some with "Deliberate:". A single uniform marker is wanted across the code and tests. Then readers can tell at a glance that the behavior is intended and sound, and can search for all such notes with one term.

In this file two comments start with "Deliberate fix:". One is on RowTextField, which quotes a field holding a TAB, a line break or a quote and doubles the quotes. The other is on SaveAllRowsToStrings, where the header is one entry with no trailing line break. Other files use the same marker or the shorter "Deliberate:". The two forms mean the same thing. Having both makes searching harder, and "fix" suggests a bug was found rather than a choice made. I am replacing both with one label, "Sound:", and leaving the explanatory text after it as it is.

This only touches comments, so nothing compiled changes. I am not rewording the explanations, because they already state why the behavior is correct. The same replacement needs to happen in every other source and test file that uses either old prefix. Afterwards a project-wide search should find no "Deliberate" markers left. No new test is needed.